When a run has opened and emptied its step files and then stops before writing its first time step, the closing note only says that the result files in output/ hold no time step of this run. It does not say which files used to hold results of an earlier run and were cleared. The user can therefore lose earlier output without being told. A stop where emptying fails halfway already names such files. The stop before the first step should name them in the same way, in the order they were opened. Files that were empty, and files the run itself created, should not be named. When none of the files held anything, the note should stay as it is.

The unit test file already has a case where emptying the step files fails partway. In that case the note names the earlier-run files that were cleared. A run can also empty every step file and then stop before step 1 is written, for example when a grid folder is missing and this is found while the zones-for-cells file is read at step 1. In that situation partial_results_note probably gives only the bare "hold no time step" sentence. I expect open_step_files to need to record, while it truncates each file, whether that file held any bytes, and whether the file already existed before the run. The note can then list the earlier-run files in the order they were opened: quoted, comma-separated, with " and " before the last one. After the list it should say that they "were emptied before the failure and no longer hold what an earlier run wrote."

A file of size zero and a file the run creates count as holding nothing, so they must not be listed. If the list ends up empty, the note must end with a plain full stop, so that the case in the grid-folder test, where the note is "…hold no time step of this run.", stays correct.

The test runs in a child process with set_step_outputs_in_progress(true). It opens four files in this order: an earlier-run file, an empty file, a file that does not exist yet, and a second earlier-run file. It checks the exact note and expects exit status 10. It also checks that all four files are empty afterwards. A second case leaves every file empty or absent and expects the note to name no files. The end-to-end test does the same check on the real output level 2 file list, with a missing grid folder as the cause of the stop.